When the updater installs a new version and one file cannot be put in place, the files before it are already replaced and the ones after it are not. The program folder is left as a mix of two versions. Downloads also land in the same folder as the updater's own files, so a listed file called WUPDATE.LOG gets the log's lines written into it and is installed that way. Installation should be all or nothing: either every listed file ends up exactly as served and checked, or the program folder stays as it was.

Today `run` downloads every listed file straight into `m_s.updateDir` under its own name. It checks each one, then calls `install(files)`. That loop works one file at a time. It copies from the update folder to `target.flotar-new`, sets permissions, renames over the target, and deletes the downloaded copy. If file three fails, files one and two are already replaced and cannot be recovered, so the install is not atomic. The downloaded files also share a folder with the update's own bookkeeping. A listed `WUPDATE.LOG` is the same path the status log probably writes to, so what gets installed is the served file with log lines appended. The copy made beside the target is never checked again, so nothing confirms that what lands in the program folder is what was verified.

My plan has two parts. First, `run` downloads into a separate `new` subfolder of the update folder. It empties that folder before starting, on a download failure, and after install whether install succeeds or not. That replaces today's cleanup loop, which deletes each file by name. `install` takes this staging path as a new parameter, so its declaration in the header changes too.

Second, `install` works in two phases. In phase one it copies each file to `target.flotar-new`, creates the parent folder first, and sets permissions. It then recomputes `fileDigest` and the size on that copy and compares them with `f.sha256` and `f.size`. It refuses a target that is already a directory. Any failure here removes every `.flotar-new` and stops, and nothing in the program folder has been touched. In phase two, for each file, it renames the existing target to `.flotar-old` if one exists, then renames `.flotar-new` into place. If either rename fails, it undoes the current file, walks back through the earlier ones, and removes the asides. Undoing means renaming `.flotar-old` back, or deleting the new file where there was no old one. Only after all renames succeed does it delete the `.flotar-old` files. I use renames rather than backup copies because a rename is cheap and a running program keeps its open file. That matters for the executable itself.

The rollback assumes each target appears only once in the list. If a name were listed twice, the second pass would overwrite the first's `.flotar-old` and the put-back would restore the wrong thing. So `parseUpdateControl` should reject a control file that lists the same cleaned name twice, before anything is fetched. Other edge cases: a parent path that exists as a plain file makes `mkpath` fail in phase one. A target that is a folder is caught by the `isDir` check before anything is renamed. Stale `.flotar-new` and `.flotar-old` files from an earlier crash are removed before being reused. The "Napaka pri nameščanju datoteke" status with `ErrInstall`/`StFailed` should stay exactly as it is today, so callers see no difference.

Putting every failure path through one small `fail` lambda and one `removeAsides` helper keeps the status reporting and cleanup consistent. Otherwise each branch would need its own copy.

The test should cover both outcomes. A published update that lists `WUPDATE.LOG` next to another file must install it with exactly the served content and report error code 0. Then, with an existing `a.txt`, an update of `a.txt`, `c.txt` and `sub/b.txt` must fail in two cases: `sub` is a plain file, or `sub/b.txt` is a folder. Each case must report the install error. Afterwards `a.txt` must still hold its old content, `c.txt` must not exist, and no `.flotar-*` leftovers may remain among the files in the program folder. `LastDate` must not be written to `upd.ini`.